When a command opens several windows in turn, an error in a later window is reported under the wrong message. Examples are the method chooser that comes before the question editor, and the test window that follows the exam chooser. Today the error box speaks with the command's own message. The user should instead see the message of the window that actually failed, followed by the error's own text, so they can tell which step went wrong.

Right now the frame's runFramed catches std::bad_alloc and std::exception from the command body. It builds the box text from errorText(command, errorMessage, outOfResources), which starts with the command's message. A failure inside the method chooser of New template, or inside testExam after the exam chooser, therefore gets a caption that names the command rather than that window. The frame can't recover which step raised, so the step has to say so. I'll add an exception that carries a text id, CommandStepError, and a helper runCommandStep that runs a body. It rethrows a CommandStepError untouched so that nested steps keep the innermost message, and it wraps any other std::exception with the step's id and the original what(). The helper returns through decltype(auto) so the chooser's optional result passes straight through.

The frame then needs a catch for CommandStepError ahead of the bad_alloc one, plus an errorText overload that joins text(messageId) and what() with a newline. One consequence to note: a bad_alloc inside a step gets wrapped, so it loses the out-of-resources path. That is probably fine, since the step ids in use are the "no resources" texts. Tests should pin down that a failing step shows its own message plus what(), that a CommandStepError keeps the inner id, and that the body's return value passes through.